When a batch runs with no skin folder, the archive and the preview picture are written one after the other, each replacing its own file. If the preview fails, the new archive is already on disk beside an old or missing preview, so the outputs no longer match. With a folder, the skin, archive and preview already land together or not at all. The no-folder case should give the same guarantee: either every requested output is replaced or none is. Failures should still name the file at fault. Callers should not have to pick a write strategy themselves.

Today `saveSkin` does everything inline. It builds a local `Planned` list of skin files, then the archive from `encodeWsz`, then any extras. It takes the folder lock and clears stale temporaries. Then, inside a scoped `StagedFiles`, it adds each planned file and commits, keeping the index and `FileFailure` of the first failure. On failure it removes a directory it made itself and throws through `throwFileFailure` with that file's text flag. The no-folder batch path never reaches any of this. It calls `writeBinaryFile` once for the archive and once per extra, each with the same durability, so a failure partway through leaves a mix of new and old files.

The cause is simply that the atomic staging lives only inside `saveSkin`, which is tied to a skin directory and its lock. I don't want to fake a directory, or call `saveSkin` with some flag that skips the folder, because the lock, `removeStaleTemporaries(skinDirectory)` and the `rmdir` cleanup all assume a real skin directory. Instead I lift the two reusable parts into file-local helpers in an anonymous namespace. `planArchiveAndExtras` appends the archive (encoded into caller-owned storage, so the `Planned::bytes` pointer stays valid) and then the extras. `stageAndCommit` stages a plan, optionally registers a new directory, commits, and returns the failing index and failure. `Planned` moves to namespace scope so both helpers can see it. `saveSkin` then reads as before: plan, lock, clean, stage, and on failure clean up and throw. Its behaviour should not change, since the directory argument is `skinDirectory` only when `made` is true, matching the old `if (made) staged.addNewDirectory(...)`.

The new public `saveWithoutFolder` plans only the archive and extras, stages them with no new directory, and throws through `throwFileFailure` with the text flag false. That is right, because neither an archive nor an extra is a text file. It calls `skinFiles(doc)` only when an archive is wanted, so a preview-only save doesn't encode skin files it will never use. There is no lock here, since there is no folder to own. Two concurrent no-folder saves to the same archive therefore rely on `StagedFiles` replacing each file whole.

Edge cases. If both the archive and the extras are empty, the plan is empty and `stageAndCommit` commits nothing. I should check that `StagedFiles::commit` returns no failure on an empty set. The failure index from `commit()` must index the same `plan` vector, which holds because staging adds the entries in plan order. The `archive` buffer has to outlive staging in both functions, and it does as a local in the caller.

Elsewhere, the workbench gets a `save` taking a `SaveRequest` that picks `saveSkin` or `saveWithoutFolder`, and the batch and make commands drop their direct use of the writer. `saveWithoutFolder` needs declaring in the header. `runtimeErrorCode` goes into the anonymous namespace because only `textFileErrorMessage` here uses it. I still need to check that no header declares it and no other file calls it. I'm also adding file-local constants for hex digits and the `"\r\n"` line end, which code in this file is to use.

Tests should cover a no-folder save where the extra's target cannot be written. The archive must be left exactly as it was, and the error must name the extra's path. A successful no-folder save must produce both files. A folder save should still remove a directory it created when a file fails, and should still report a text file's failure with the text message.